Docker cleanup assumes every machine runs Docker Desktop, and that breaks in several ways on other setups. A rootless engine whose runtime folder is not /run/user/<uid> is never found. A socket the user may not connect to is reported as "engine not running". Every finding is credited to "Docker Desktop". Tagged images cannot be removed by id without forcing. The build-cache prune fails when the buildx plugin is missing. Older tools print the word "json" instead of records. Failure messages include Docker's usage text. Cleanup should work, and report accurately, for desktop, rootless and system engines alike.

Today the client takes a flat list of socket candidates: the desktop socket under home, a rootless socket hard-wired to "/run/user/<uid>/docker.sock", and "/var/run/docker.sock". It also keeps a separate optional path for the rootless engine. `socketPath()` returns the first candidate that exists, else the first one. `usesRootlessEngine()` compares against that stored path. `DockerState` only records the kind and a version. So a socket that exists but refuses this user comes back as `engineNotRunning`, and callers cannot tell which socket was asked. I want each socket to carry the kind of engine it belongs to. I'll group the sockets with the data folders an installed engine keeps (desktop folder, the rootless data under the XDG data home, "/var/lib/docker") into one locations value. `forUser` takes the runtime folder explicitly and falls back to "/run/user/<uid>". `ofThisProcess` reads $XDG_RUNTIME_DIR and the real uid. Tests then build locations directly, instead of a second constructor with loose vectors.

With the engine kind known, the adapter can name the real owner through `DockerAdapter::ownerName(engine)` instead of the fixed "Docker Desktop". The disk image stays the desktop engine's whichever engine answers. `hasDataRoot` lets the adapter tell "Docker is installed but not running" from "no Docker here". `existingSocket` returns nothing when no socket exists, so state can leave the socket field empty in that case. The new `accessDenied` kind needs a check before running the tool. Connecting needs write permission, judged for the real user. Only EACCES or EPERM should count as denied, so that other errors still fall through to the normal probe.

Images are the next problem. `imageExists` swallows every failure as false, which hides timeouts. Removing a tagged image by id alone probably fails without force, and we never force. So I'll replace the existence check with an inspection that returns the image's tags and digests. Its result is absent only when the engine does not know the id or the id is invalid, and it fails on timeout, truncation, cancellation, or an answer that is not one object of that id. `removeImage` then passes the names. Because names land on a command line, each must pass `isValidImageName`: 1 to 512 reference characters, starting with a letter, digit or "[". A bad name fails before anything runs. The image list can repeat an id once per tag, so `parseImageList` merges all names for an id into the first record. That replaces the `taken` set.

For older tools I'll use the "{{json .}}" template rather than "--format json", and judge output with `isJSONListing`. Output that has non-blank lines but no JSON object becomes `unexpectedOutputText` instead of an empty, misleading list. For pruning, I'll probe "buildx version" with its own time limit and fall back to "builder prune", which every version has. `pruneCommandLine` gives the finding the exact command.

Error text needs care. `failureText` drops a leading "DEPRECATED:" notice up to its blank line. It cuts at the first line when usage text follows ("Usage:", "See 'docker …", "Run 'docker …") and trims the ends. The executor should show that text rather than raw standard error. It probably also should stop asking a silent engine after a timeout, which its new skip text suggests.

Tests should pin down: the three socket paths and data roots from `forUser`, with and without a runtime folder; `isJSONListing` on blank, JSON and "json"-word output; `parseImageReferences` with null lists, a wrong id and an invalid name; the name length bounds and first-character rule; name merging in the list; `failureText` on each usage form; and both prune command lines.